After a check of a large peer base, the result rows cost more memory than they should, and the command-line check builds all of its output in memory before printing any of it. The results can also mislead. When the repaired base cannot be written, repaired numbers are still marked "Исправлен", and nothing sums up the run. The wanted outcome: smaller rows, and output that streams as it is produced. A repaired number should read "Не сохранено" when the write failed. A line above the rows should give how many numbers were checked, how many were repaired (or left unsaved) and how many are in order.

Each PeerCheck row now holds a qsizetype index into the check's numbers, and a first-finding offset and count for its findings. Since CheckBase probably emits exactly one row per number, in list order, the index duplicates the row's own position in rows. I need to confirm that in CheckBase. The count duplicates the gap to the next row's firstFinding. I will drop both fields. BaseCheck will work out the row's index from its address within rows, and take a row's finding count as the next row's firstFinding minus its own, or findings.size() minus its own for the last row. Storing the count instead would be simpler, but it spends a field per row on something the neighbouring row already says. firstFinding becomes qint64.

That derivation only holds if CheckBase sets firstFinding for every row, in-order rows included, to the current size of findings. A row with no findings must therefore still carry the right offset. The address arithmetic also means number() and findingCount() are valid only on a reference into result.rows, never on a copy. The command-line code constructs temporary PeerCheck values only to get the state texts. checkStateText does not use the index, so that still works. Those aggregate initialisers shrink from five values to three.

For the output, appendCheckDetails will write to a ByteSink instead of a ByteBuffer. The command-line check can then stream the rows and the details straight to standard output through its output sink. checkDetails will keep returning a QString for the window. checkStateText takes a saved flag, defaulting to true, and gives "Не сохранено" for a repaired row when the write failed. A new summary function formats the counts line the same way, with "не сохранено" in place of "исправлено". Callers that learn about the write failure afterwards, probably the window, need a look so they can pass the flag.

Tests should pin down several things. findingCount must be right for the last row and for a middle row with zero findings, and number() must match the list order. The state text must change only for repaired rows when saved is false. The summary text must keep the exact wording for both values of saved. Details written to a sink must match checkDetails byte for byte.